In the list box, a text in a setting row that is too long for its field gets cut off, so the rest of it can't be read. The highlighted row should slowly scroll its long texts back and forth within their boxes so the whole text can be seen. Other rows should keep ending in "…".

Today ZSettingItem::paintRow does two jobs inline. It works out each field's box from listFieldWidths, stopping once x reaches rect.right(). It then shrinks a text field's box by the padding and by the field's own pixmap. So nothing outside paintRow can ask how wide a text's room is. The list box is going to drive a marquee timer and needs to know, for the current row, how many pixels the widest text lacks. That means ZListItem gets a virtual textOverflow, with a base version that returns 0. ZSettingItem overrides it. I'm pulling the box layout into fieldBoxes and textBoxOf so painting and measuring share one geometry and can't drift apart. fieldBoxes gives an empty box, rather than stopping early, for fields with no room left, so the indices stay aligned with m_fields.

In textOverflow I skip icon fields, empty boxes and text boxes with no width. I measure with the current-row font, because that is the one paintRow uses for the current row. paintRow shifts text by marqueeOffset() only when current. Tests should check that overflow is zero when texts fit, and equals the widest excess otherwise, with a pixmap on the field taken into account. They should also check that non-current rows don't move.